Two problems turn up when files are imported. First, a file URL that was parsed from text and contains escaped bytes that are not valid UTF-8 gets resolved to a different file. The bytes come back as replacement characters, so the path no longer matches the name on disk. Second, copying an open file into staging has no upper bound. A source that keeps growing after the caller measured it is copied in full, however large it gets. Paths need to reach the exact file their bytes name, and copying needs to stop as soon as the source is longer than the size the caller measured.

Right now localPath accepts a URL only if it is valid, local and has no host. It converts the URL with toLocalFile(), rejects any result that does not start with '/' or that contains a NUL, and encodes what is left. toLocalFile() decodes percent-escapes as UTF-8. An escaped byte that is not UTF-8 therefore becomes U+FFFD, and the encoded path names a look-alike file instead of the intended one. I plan to route this through exactLocalPath, which the content store now uses as well. It gives back the path with the raw bytes preserved, or nothing when the URL cannot name a file. That means the validity, leading-slash and NUL checks move out of this function, so I still need to confirm exactLocalPath refuses the same inputs. The new test expects an escaped "/" to be refused with EINVAL and not read as a separator.

copyContentsAt currently keeps copying until end of file, first with copy_file_range and then by falling back to pread plus writeAll. I will add a maximumBytes parameter and reject negative values with EINVAL. Each step will request no more than the bytes remaining up to the limit, plus one extra. Getting that one extra byte back shows the source is longer than the limit, without reading any further. When the offset goes past the limit, the function returns EFBIG. In the pread path the check runs before writeAll, so that chunk is not written. In the copy_file_range path the kernel has already written the extra byte by the time the check runs. I am relying on the caller to discard the destination, which I believe the copy error path already does, but I should verify that.

An alternative would be to fstat the source once and compare sizes. That approach misses a file that grows while it is being copied, which is exactly the case here. Capping each request keeps the work bounded even when the file grows without end. The nextStep arithmetic needs care: once offset has reached the limit, left is zero and the request is for exactly one byte.

The caller has to change too. SystemFileOperations::copy forwards the limit, and ContentStore passes the byte count it inspected, so a grown file is reported as changed. Tests should check that reads and copies stop one byte past the limit with EFBIG, and that a parsed URL with non-UTF-8 escapes reads the raw-named file and not its look-alike.